The contact statistics break when a measurement gives a contact depth larger than an integer can hold, which a nearly vanishing density difference can produce. The run should still yield a normal histogram that places that contact and counts it in the total frequency line, rather than producing garbage or undefined results.

KontaktStatistik builds a histogram from the contact depths of the measurement rows and fills m_X, m_Y, m_MaxWerte and the result lines ending in the "Gesamthäufigkeit" total. I suspect that somewhere in finding the class bounds or the class index it converts a contact depth to int. A depth of 3e9 is outside that range, so the conversion is undefined and the histogram comes out wrong. I could treat such a row as unusable and warn about it, the way rows are already dropped elsewhere. But the contact is a legitimate, if extreme, result of the formula, so I would rather keep it and do the rounding and indexing in floating point or in a wide enough integer type. I need to check every cast in that path, including the one that formats the bounds into lines.

The test uses a single row at 3e9 and pins down the float results: m_MaxWerte is 3, m_X[0] is exactly 3e9f, m_Y[0] is 1, and the last line reads " Gesamthäufigkeit:  1". While I am here, I am also renaming the vague "worked example" histogram test so its name says what it covers: contacts over seventy-eight metres.